Sessions that walk rich-text chunks in different threads interfere with each other. The record walker keeps the signature of the last record it saw in one process-wide variable, so a walk in one thread can see another thread's record as its "previous" one. Each walk should see only its own records, so that concurrent sessions stay correct.

Right now the walker keeps `g_lastRecordWalked` as a plain global. `WalkOneRecord` reads it into `state->previousSignature` for every record after the first, then overwrites it with the current signature. `ProcessChunk` clears it at the start of each walk, and `LastRecordWalked` and `ResetLastRecordWalked` expose it. When two threads walk at once, they race on it. One thread's record can show up as another thread's previous signature, and a reset in one thread clears the other's value partway through its walk. A walk runs entirely in one thread, so the value belongs to that thread. Making it `thread_local` keeps the existing accessor names and all callers as they are. Threading the value through `ChunkProcessState` would be cleaner, but `LastRecordWalked` is a free function that takes no state, so its callers would have to change. The writer's `t_lastWritten` follows the same per-thread pattern, and this keeps the two consistent.

On edge cases: the first record still gets 0 through the `recordNumber == 1` check, so nothing changes within a single thread. A new thread starts at 0 without anyone resetting it. A test should run walks over different chunks in two threads at once. Each thread's previousSignature sequence should match what the same walk produces alone, and `ResetLastRecordWalked` in one thread should leave the other thread's value unchanged.